The comment in CRegularGrid::KeepFinestNodes describes finest nodes as having odd centres with "their squares" reaching one cell each way. The phrasing is awkward and the word "squares" is loose. The comment should be reworded so it reads clearly, with behaviour left exactly as it is.

KeepFinestNodes defines kRound as 2.0f, one finest node in cells. It clamps positions between lowest and highest, which are kRound plus 2.0f beyond the grid on each side. Only after that clamp does the first lambda take std::ceil and convert to int. The comment above this explains two things. Finest nodes sit at odd centres and cover one cell either way. Positions far outside the grid are pulled in before they become integers, which keeps the int conversion in range.

The current wording says "their squares reach", which suggests a geometric square that the code never builds. The sentence about off-grid positions also sits apart on its own comment line. I only need to reword the two comment lines: drop "squares" and rejoin the sentences. No code, constants or bounds change, so no test or other file needs touching. A plain build is enough to confirm the edit stays inside the comment.